The game's rules live inside the board widget. Test and tool code such as the deal player must hold a widget just to ask whether a column's top card fits the waste. The rules should be callable as plain functions on a board state, without a widget. This keeps tests and tools independent of painting and input.

In this file, DealPlayer::bestColumn picks the highest non-empty column top that fits the waste. It asks the widget through board_.ColumnTopFitsWaste(c). The rules are being moved out of ocxZorvane into board/Rules.h, and that member goes away with them. The header's new comment says the control now applies board::'s rules. So the call has to become board::ColumnTopFitsWaste(board_.state, c), with Rules.h included.

The function already reads board_.state as s. Passing the state keeps the check a pure function of position, which fits the new split between state and painting. The selection logic itself stays as it is: skip kEmptyPile columns, prefer the larger sgColumnTop, and return -1 when nothing fits. RandomEvents::fittingColumn makes the same switch.

Tests should pin that bestColumn still returns the same column as before for dealt positions. That includes Ace–King neighbours and the all-empty case, which should give -1.